Several sources, including the ODBC test file, no longer match the project's formatting rules. Long calls wrap by hand in ways the formatter would not choose. Trailing `// namespace` comments use a different spacing. Switch cases sit flush with their `switch`, and some includes are out of order. As a result, running the formatter on these files produces a large, noisy change, and any formatting check fails. The goal is for the files to read exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real edits.

In the ODBC test, several statements are wrapped by hand. One example is the `pFalta +=` concatenation in `odbcDisponivel`, where the continuation line is aligned under `QStringLiteral`. Others are the `CREATE TABLE T_ODBC` call in `SetUpTestSuite`, the `relay` member initializer, the parameterised `vtq::test::exec` in `NumbersAreExact`, and the `EXPECT_EQ` that compares two `vtq::test::scalar` results. None of these breaks is where the configured formatter puts them. The file also ends with `}  // namespace` using two spaces, but the style wants three spaces before a trailing comment.

The cause is simple. The code was written or edited without the formatter being applied, so the text drifted from the configuration. The same drift shows in the companion files. In one, the `numerica` switch packs several `case` labels onto a line and does not indent them inside the `switch`. In another, `<optional>` sits before the Qt headers instead of in its own group after them. In the relay helper, `<string>` is out of alphabetical order and an `if`/`else` puts each branch on the condition's line.

I could change the formatter settings to accept what is already there, for example two-space trailing comments or flush case labels. That would mean bending the shared configuration to fit a handful of files. It would also leave the rest of the project inconsistent in the other direction. Running the formatter over these files is the smaller and more predictable step. The configuration stays the single source of truth, and any future edit made with the formatter on will not reflow these lines again.

The one thing I have to watch is that reformatting stays purely cosmetic. The SQL text in `SetUpTestSuite` is made of adjacent string literals. Moving the break must not change the concatenated text, including the `\"PK_T_ODBC\"` quoting and the space at the end of the first literal before `"F numeric(18,6)"`. In the `EXPECT_EQ`, the two `scalar` calls must keep their arguments: `{1000 + id}` on the left and `{id}` on the right. The `.toString()` calls must stay attached to the right expressions. The relay initializer must still receive, in the same order, the port, the first session-setup statement, and `"SET DateStyle = 'ISO, DMY'"`. In the `numerica` switch, splitting the labels one per line must keep every type falling through to `return true`.

Reordering `<optional>` and `<string>` is harmless only if no header depends on include order. Standard and Qt headers are self-contained, so this is probably fine, but a compile will confirm it. I also need to apply the same treatment to every file the formatter flags, not just the ODBC test. Otherwise the check keeps failing on the ones I skip. The new Wine runner should go in already formatted rather than be cleaned up afterwards.

For verification, a formatter dry run over the touched files should report nothing to change. The existing suite should then pass unchanged. That includes `NumbersAreExact`, which round-trips values through `gravar` and compares their text forms. It also includes the transaction test, which asserts that `relay.replaced()` equals one connection. Any difference there would mean a wrapped expression changed meaning, which a whitespace-only edit must never do.